When a batch is cancelled, nobody can tell what Cancel actually did. Files that were still running when Cancel came are dropped from the tally, even when their output had already been placed whole and only its check was still going. The progress label never gives a final account. The command-line batch reports as soon as Cancel is seen and calls every file failed. After Cancel, once the running files have ended, I want a "Stopped converting …" summary that gives:
- how many files were converted, naming any whose check was cut short;
- how many failed;
- how many Cancel stopped.

The per-file batch report should agree with that summary.

Right now `conversionCompleteOn` returns at once when `bEvtQuit()` is set. A file that finishes after Cancel never joins its check thread, never adds to `m_numDone` or the size and length totals, and never updates the labels. `counts()` then derives `converted` as `m_numDone` minus `failed`, so those files simply vanish. `mainLabelText` has no branch for a cancelled batch; it keeps the running wording. The batch command's loop stops on `cancelled()` alone. It then requires `allDone()` for a file to count as ok, so after a Cancel every file prints "failed", including ones whose outputs are sitting on disk.

The root cause is that early return. A file ended by Cancel made nothing. But one whose output was being measured when Cancel came was placed whole, and it should count as converted. So I move the quit check in `conversionCompleteOn` to after the bookkeeping and `updateLabels()`. That way the completion is fully recorded, but `finalizeBatch` and starting further work are still skipped once Cancel is set. I prefer this to special-casing Cancel inside the check thread. The completion path already has the right bookkeeping, and I only need to stop it from going on to new work.

`counts()` gains two figures, read from the recorded outcomes:
- `stopped` covers files whose outcome is `Stopped` and that `fileFailed` does not already claim, so nothing is counted twice.
- `notChecked` covers files whose outcome line equals `KRANotCheckedLine`. They stay inside `converted`, since they were placed.

Files still running are skipped in that pass. `converted` becomes `m_numDone` minus the sum of failed and stopped, guarded against going below zero. I still need to check that `m_outcomes` is filled on every path that ends a file, including the ones after Cancel. Otherwise `stopped` will undercount.

For the label, I add a `stopSettled()` test: cancelled, and no file running. `mainLabelText` returns a dedicated stopped summary in that case. It sits after the finalizing branch, so "Finalizing" still wins there. The summary reads "Stopped converting N files to ENCODER:", choosing between "1 file" and "%1 files". It lists the converted count, with a parenthesised count and the output file names of the unchecked ones. Failed and stopped are added only when non-zero, and the sources-gone text is appended. When naming outputs I check the index against `numFiles()` before calling `entryAtIndex`, so a stale index cannot reach past the spec.

Elsewhere, the batch command has to wait on `stopSettled()` instead of `cancelled()`. It also needs one more `processEvents()` so the last label is drawn from final counts. To judge each file it needs the run's outcome, which `outcomeOf(index)` will expose, returning nothing for files that never ran. A file counts as converted when the batch is all done or its outcome is `Converted` or `ConvertedWithWarnings`. The printed status gains "stopped" and "ok, not checked".

A test should cancel a batch while several files are running:
- one mid-encode, which should end as stopped;
- one in its output check, which should count as converted and be named as not checked;
- one that had already failed.

It should then check that the label appears only once running reaches zero, that the counts add up to `m_numDone`, and that no new file starts after Cancel. A single-file case should confirm the "1 file" wording. The command-line run should print "stopped" and "ok, not checked" for the matching files.